The tile-wrap work (the wrap tools tests, the wrap preview test, the tile preview, the dab tool and the wrap helpers) does not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs sit on single lines. A tiny anonymous struct is spread over three lines, and some trailing comments and table rows are misaligned. The preview test also still has a leftover debugging hook that saves a screenshot when an environment variable is set. These files should pass the formatter cleanly and carry no debug leftovers, without any change in behaviour.

In the wrap tools test, the code works but was written without running the formatter. The helper that counts painted pixels outside the cell puts its whole condition and `++n` on one long line. The assertion in the edge-and-corner test streams its `<< x << "," << y` message on the same long line as the `ASSERT_EQ`. In the torus fill test, the wall drawing uses `if (...) drag(...); else drag(...);` and the seed press uses `if (...) press(...); else press(...);`, with each branch on its own short line beside the keyword. That form is probably not allowed once an `else` is present. The `grids` table is an anonymous struct with just `int offset, gap;` spread over three lines, even though it fits on one. The `cases` table has rows and trailing comments that are not column-aligned.

My plan is to make these files look like the formatter's output rather than to hand-pick a style. That keeps the next automated pass from touching them again. So I break the long conditions and assertions at the column limit and indent the continuation. I put each `if`/`else` branch on its own indented line, collapse the short struct onto one line, and pad the `cases` rows and the `seed` comment so they line up. I could wrap some of these by hand in a way that reads better to me, or rename things to shorten the lines. But that would fight the formatter and drift again, so I follow its output exactly.

The same pass reaches the other files in this feature. It wraps the long `tile_wrap_stamp` call in the dab tool and the pointer arithmetic and `memcpy` in the tile preview. It also wraps the `same` comparison chain, the `Shifts` return, the `fold` signature and the index computation in the fill's `visit` lambda. It puts one member initializer per line in `CellClip` and sorts `<utility>` after `<new>`. In the preview test, the `getenv("WRAP_SHOT")` line that writes a screenshot to a temporary file is debugging residue, so I drop it rather than reformat it. With it gone, I should check whether that test still needs whatever header supplied `getenv`. I also wrap the long checker-square expectation there.

The edge cases are all about keeping meaning intact. When I split an `if`/`else`, each branch must stay a single statement, so no braces are needed and no `else` can attach to the wrong `if`. When I wrap the assertion, the streamed message must stay on the `ASSERT_EQ`, so failures still report the coordinates. Collapsing the struct must keep `offset` and `gap` in order, because the table values `{0, 0}, {3, 2}` depend on that order. Alignment padding in the `cases` rows changes only whitespace, so the six cases and their fields stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing wrap tools, fill torus and wrap preview tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences.